SearchRun::Run tells its caller whether the search ran to its end or was stopped, but nothing makes callers look at that answer. The tests, the command-line search and the benchmarks all drop it silently, so a run that quietly stops early would go unnoticed. I want it to be hard to ignore the result by accident: a discarded result should draw a compiler warning. The search tests should also confirm that every run they start completes, since none of them asks it to stop.

SearchRun::Run returns a bool that says whether the run completed. The window depends on it: onSearchTrigger stores it in completed and passes it to finishRun, so a stopped run leaves its progress text saying it stopped. Every other caller treats Run as if it returned nothing. In this test file each scenario calls Run and then inspects FoundList, the So scores or the collected progress texts. If a run ended early for some reason, those checks would fail further down with a confusing message, or, worse, pass on a partial list.

I plan to mark the result so the compiler warns whenever it is discarded. A plain return value can be thrown away without a sound, and the window is the only caller that reads it today. Once the warning is in place, every caller that currently drops the value has to decide what to do with it. With warnings treated as errors, the build would fail until they all do.

In the tests the right choice is to check it, not to cast it to void. None of these scenarios sets stopRequested. They pass either an empty hooks object or hooks that only record progress, refresh or the prepared wishes. So every run here should return true, and wrapping each call in QVERIFY states that directly. This covers the blank-wish Ordinal case, the Cyrillic station names with their case and surrounding spaces, the price and room ranges, the material words, the refresh scenario where the second run has fewer listings, the progress-text sequence, and the empty knowledge base. The explanation tests in the other test file get the same treatment. The tests also pin a distinction that matters. In the "far" case, where every score is negative, FoundList ends up empty, yet the run still completed. An empty result must not be mistaken for a stopped run, and QVERIFY on that second call fixes exactly this. The same goes for the refresh test, where the refresh hook fires and the list shrinks to one entry without the run counting as stopped.

The other callers need different handling. CmdSearch never asks the search to stop, so its run always reaches the end. There I keep the value in a [[maybe_unused]] const bool and add a comment saying why it is not checked, rather than inventing an error path that can never happen. The benchmarks should not add assertions to the timed loop. Passing the result through benchmark::DoNotOptimize consumes it and keeps the call from being optimised away, matching how FoundList.size() is already handled. That applies both inside BM_Search and in the one-off run in BM_SqliteRanking.

The window already uses the value, so the warning does not affect it. Its surrounding error handling is being reworked separately, and I only need to make sure completed is still read on the path where the run did not throw.

I should probably search the whole project for any remaining calls to SearchRun::Run, for example in other tools or tests, since each one would now warn. Once that is done, a clean build with the warning enabled shows that no caller ignores the result, and the test suite shows that unstopped runs report completion.